The trash tests are split more finely than they need to be. One test covers trashing an ordinary item. A separate test covers two other cases: trashing a symbolic link must move the link and leave its target alone, and trashing a missing item must fail with a file error that names the path. Each test pays for its own fixture setup, and the suite is being trimmed across the project. I want the link and missing-item checks folded into the basic trashing test, with every existing expectation kept.

Today the first trash test writes a file with a non-ASCII name into `folder_` and trashes it. It checks three things: the original is gone, the trashed copy keeps its contents, and `expectTrashInfo` records the percent-encoded original path. The bundle test checks that same-named bundles stay apart. The last test writes a `target`, links to it, and trashes the link. It expects the result to be a symlink, the link to be gone by `symlink_status`, and the target to still read "stays". It then calls `trashItem` on a `Missing.app` URL and checks for a `FileError` with `fileNoSuchFile` whose `path()` is the missing path. All three scenarios use the same fixture and a fresh `folder_`, so they fit naturally into one test.

I append the link and missing-item steps to the end of the first test and rename it to say it covers an item, a link rather than its target, and the missing case. The names `target`, `link` and `Missing.app` do not collide with the earlier file, so the steps can share `folder_` without interfering. I also drop the `ASSERT_FALSE(missing.ok())` guard and let the `isFileError` expectation carry the failure. I still need to check how `error()` behaves on a successful result. If it is unsafe there, the `dynamic_cast` dereference on the next line would crash instead of reporting a failure, and the guard should stay. The bundle test is left unchanged.

The merged test should still pin down several things. The trash-info path must stay percent-encoded. Trashing a link must return a symlink and remove the link itself. The target must keep its contents. A missing item must yield `fileNoSuchFile` with the exact path. Other test files are being consolidated in the same way, but nothing in this file depends on them.